Several test files each carry their own copy of the chart text used in tests and of the expected "Checking SM file... SM file is OK" log, sometimes with slight differences between copies. The tests should draw these from one shared place. That way a change to the log wording or to the minimal chart gets made once, and the copies cannot drift apart.

In this test file, the fixture that writes chart.sm and real/chart.sm builds its chart with makeChart({4}). The run-check case also spells out the two-line success log inline. Other test files have their own variants: okLog and problemLog helpers in the check-run test, goodChart and goodLog in the planted-file test, and longChart plus an ok constant in the main-window test. The shared support charts header now carries an okChart and an okLog as std::string under quillet::test, so here I switch to quillet::test::okChart and quillet::test::okLog.

One detail is the comparison. The expression mixes okLog, a std::string, with a string literal in a ternary. To get one type I make the ternary's result a std::string and call .c_str() before adding it to the QString prefix. writeFile must accept a std::string now rather than a QByteArray, which probably needs a look in the support helpers. The test's meaning doesn't change: an OK chart yields the success log, and a bad one yields "Incorrect SM file! Please check".